The desktop build reads PNG pictures through libpng, the browser build through another decoder, and the two disagree on damaged files. One build accepts a picture the other refuses, and when the desktop build refuses one, the reason it gives quotes libpng's own message, which the browser build can never match. A picture that works on the desktop can then fail in the browser, or the other way round, with different explanations. Both builds should accept and refuse exactly the same PNG files, give the same plain reason for each refusal, and apply the same file size limit.

Today DecodePNGFile opens the path with OpenRegularFile and hands the FILE to png_image_begin_read_from_stdio. DecodePNGBytes gives memory to png_image_begin_read_from_memory. Any refusal by libpng builds its reason from image.message, either through NotAPicture ("it is not a PNG picture (...)") or through FinishPNG's "it is damaged (...)". Whatever libpng tolerates goes through, and whatever it rejects comes back in libpng's words. The browser decoder tolerates other things, such as an empty IDAT, and words its reasons differently, so the builds drift apart.

I want one judge for both builds. The shared checks in platform/media_checks.h walk the chunks and verify CRCs, the IEND and the zlib stream with its Adler check. CheckPNG goes first in DecodePNGBytes and writes our own reason when a file fails. libpng should then only see files that have passed, and the browser side likewise rebuilds a cleaned PNG from the checked layout. If libpng still balks after that, I don't forward its message. Both the begin-read failure and the finish-read failure get the fixed kPixelsDoNotDecode text, so no library wording leaks into what the player sees. NotAPicture goes away.

To keep a single path, DecodePNGFile reads the whole file with ReadFileBytes, capped at kMaxPictureFileBytes, and then calls DecodePNGBytes. That limit used to be a static in the other decoder and probably now lives in the shared header. The comment above DecodePNGFile still promises that only regular files are read, so a FIFO or device cannot stall loading. I need to confirm that ReadFileBytes keeps that promise, as OpenRegularFile did. With stdio gone, cstdio can be dropped. The size check in FinishPNG runs as before.

The tests should damage a known 64x64 RGBA seed in several ways and expect the same reason text from both builds. The cases are a bad CRC on the IDAT chunk and on the IHDR chunk, a flipped Adler byte, image data missing its check, no IEND, a cut inside the image data, and an empty IDAT only. They should pin the exact wording, for example "it is damaged (its IDAT chunk at byte 33 fails its CRC check)" and "it is damaged (it holds no image data)". They should also keep the existing check that file and memory loading give identical pixmaps and alpha.